The decompress and compress commands can only write their result to a file: the default is FILE.unpacked or FILE.packed beside FILE, or whatever path -o gives. Users want to pipe the bytes into another tool without a temporary file. `-o -` should send the single output straight to standard output, and the help text for both commands should say so. Commands that write several files must refuse `-o -` with a clear usage error.

Today RunDecompress and RunCompress take the -o value, or the default path beside the input, and hand the bytes to SaveAndReport. That function applies the overwrite mode, writes the file and prints a report. A path of "-" is treated as an ordinary file named "-". Both commands produce exactly one buffer: the decoded data in result.data, or the imploded block from ImplodeBlock. So the change is a check just before the save. When the output is "-", the raw bytes go to streams.out and the command returns without calling SaveAndReport. I use a shared IsStandardOutput helper and a WriteStandardOutput helper, so the wad extract and other commands treat "-" the same way.

Skipping SaveAndReport matters. Any report or overwrite prompt printed to streams.out would get mixed into the binary data, and overwrite modes make no sense for a stream. The exit status comes from whether the stream accepted the write and flushed. The early failure paths, such as a failed decode or an oversized input, still return kExitFailure before anything is written, so nothing partial reaches stdout. Both help strings need the "- for standard output" note. Tests should pin three things. Decompressing and compressing with -o - put exactly the block bytes on the output stream. No file and no report text is written. A failed write to the stream gives the failure status.